The chat list is ordered by last-message date, newest first. Chats that share a last-message date, or have none, can appear in a different order on different starts. The list should always come out in the same order, so users see a stable, predictable view.

listChats copies data.chatSessions() and sorts it with std::sort using compareChatSessionLess, which compares only ZLASTMESSAGEDATE (greater first). For equal dates, std::sort gives no fixed order. So the order those chats come out in depends on the order the input list had. That input order probably comes from a hash and shifts with the seed at each start, though I still need to check how chatSessions() builds its list. The same fix is being made for group members, which now come from a sortedMembers() ordered by Z_PK and then JID.

I keep compareChatSessionLess as the first criterion. When neither chat comes before the other, I break the tie by Z_PK ascending, and I use std::stable_sort. Chats with missing dates also compare equal to each other, so they fall under the same rule. Chats that share both a date and a Z_PK still depend on input order; stable_sort keeps that input order but cannot fix it on its own. A test should fill sessions with equal dates under several hash seeds and check that the listed order is the same each time.